When a report page takes a long time to load, the user is stuck watching the loading animation with no way out. They need a visible way to give up the load from the loading picture itself, which puts back the previous view and page.

At the moment, BuildReportWidgets puts only the spinning TLoadingAnimation on the LoadingPanel, and that panel is stacked over ReportDBGrid. A slow statement leaves the user nothing to click. The form is getting a CancelPageLoad path that cancels the loading statement and restores the earlier window, with Esc bound to it. Esc is not discoverable, though, so I want a visible "Отказ" button right under the arc. I make it a child of LoadingGifImage and leave it out of the LoadingPanel layout. That way the animation can place it with PlaceBelow, below the elapsed-time line, centred, and placed again on every resize. A layout slot would not follow the arc's computed box. The button gets Qt::NoFocus so it does not take focus or the Enter key away from the grid, and its tooltip mentions Esc.

In this file I only have to build the button; the CancelLoadButton member is added to the form class in its header. Its clicked signal probably still needs connecting to CancelPageLoad in ConnectControls. A test should check three things. Clicking the button during a load must restore the shown page, the pager and the filter state. The given-up query must stay silent when it does not report. The button must stay centred under the text line after a resize.